The grid interface offers two near-identical ways to scroll the current row into view. One centres the row only when it is out of view. The other always centres it. Callers have to choose between them, and the view-opening path uses a different one from the rest. I want one scrolling operation, "bring the current row to view", that always centres the row as far as the rows allow. Each caller should decide for itself whether a row that is already visible gets scrolled at all.

Right now GridCore::currentRowToView returns early when m_currentRow lies between topRow() and topRow() plus the visible count. Otherwise it hands off to currentRowToMiddle, which sets the top row to the current row minus (visible - 1) / 2, clamped at 0. The only caller shown that makes the distinction, SubPaneTabular::selectRowInView, already checks RowIsVisible itself before scrolling. So the in-view test inside currentRowToView duplicates a decision the caller owns, and it forces a second entry point for the forced case. I will fold the centring into currentRowToView and drop CurrentRowToMiddle from KrynGrid, GridCore, the interface, and the test fake. selectRowInView then becomes a single condition: forceScroll or not visible. Other callers of CurrentRowToView probably relied on the no-op for visible rows, and they still need a look.

The test should pin down three things. Far rows (60, 40) land exactly at (visible - 1) / 2. A row already in view is still centred, for tops 0, 20 and 70. Near the start the row keeps its place, so row 1 stays at 1, and near the end row 99 - visible + 1 shows. It should also keep the check that a partly shown row just below the last whole row in view does not count as visible.